The STP Global Settings dialog fails silently. When reading the bridge settings fails, nobody is told. When Apply cannot write a value, the user is not told which one. The dialog should say what it could not read or write, so nobody trusts stale values or thinks a change was applied.

Today `ReadBridgeSettings` handles a session that will not open by re-enabling Apply when an earlier state was read, and nothing more. It also ignores whether the asynchronous request actually started. `OnBridgeRead` with no info only restores the button. The local `SetIntegers` helper collapses each SET into a bool, which is probably dropped on the way back to the user. I'll give the dialog a `CReadReport` member, begun in `OnInitDialog`. Every failed read, including an open failure or a request that never starts, then ends in `OnBridgeRead(0, 0)`. That reports the failure and says whether the shown values are from an earlier read.

For Apply, I'll add `EndApply(CWriteReport&)`. It states what was not written and then rereads. This matches the other layer2 dialogs, which reread after Apply. I forward-declare `CWriteReport` in the signature so the header only pulls in `CReadReport.h`. The `.cpp` includes `CWriteReport.h`, and the write helper probably moves to a shared `Layer2Writes` header. A state outside 1 or 2 should read as unknown so Apply writes nothing. Tests should pin down that each failed read gives one message, that Apply stays disabled without a valid state, and that a rejected write is named before the reread.